The Colour tab in the viewer lets a user turn monochrome and colour enhancement on or off and adjust the gains and saturation. It gives no way to pick which colour profile enhancement uses. The library can now keep measured colour-chart profiles per camera model and switch between them. A viewer user still has to fall back to the API or command line to use one. The tab should list the fixed correction and the model's saved profiles, show which one is in use, and switch to the chosen one. A profile only has an effect with enhancement on, so choosing one should also turn enhancement on.

Today ColourSettings builds the Colour tab from two checkboxes (chkMono and chkColor) and the gain and saturation sliders. load() reads each value back from the camera without triggering signals. The library now has SetColorProfile, GetColorProfile and GetColorProfiles. SetColorProfile with an empty name goes back to the fixed correction. The header says a profile takes the place of the fixed correction only while colour enhancement is on. The tab has no control for any of this, so the feature cannot be reached from the viewer.

I'll add a combo box under the two checkboxes, labelled "Colour profile". Its first entry is "Fixed correction" and carries an empty string as data. Each profile the model offers follows, with its name as both text and data. Using an empty string for the fixed entry matches what SetColorProfile takes to mean "fixed". It also matches what GetColorProfile returns when no profile is in use. That way findData on the in-use name lands on the right row in both cases. If findData finds nothing it returns -1, so I clamp with std::max to index 0. GetColorProfiles returns names that each end in a newline, so I split on '\n' and skip empty parts. The fill runs from load(), alongside the other values, and sits behind a QSignalBlocker. The fixed-size buffers are a simple choice here: 8192 bytes for the list and 128 for the in-use name. A longer list would probably just come back cut short or with an error code, which I don't check.

I connect to activated rather than currentIndexChanged. activated fires only on a user choice, so the programmatic fill and selection on reload never reach the camera. That is why the test has to emit activated itself. When SetColorProfile fails, the likely reason is that the profile file has been removed since the list was read. In that case I reload the list rather than leave a stale choice selected. When a named profile takes hold, I switch on enhancement through SetColorEnhancement and tick chkColor quietly, so the checkbox matches the camera. Choosing the fixed correction leaves enhancement as it is, since the fixed correction depends on it too. With no camera selected the handler does nothing.

The header needs a QComboBox forward declaration, the member, and the two private methods. Its top comment should also mention the profile. The combo is named "cmbColourProfile" so tests can find it.

The test should point EZCAM_COLOUR_DIR at a fresh temporary directory so real profiles don't leak in. It saves two profiles, "LED" and "halogen", turns enhancement off and reloads. It then checks:
- the box holds three entries, with "LED" at index 1 (the list comes back sorted), and the fixed correction is selected;
- choosing "halogen" makes GetColorProfile report it, turns enhancement on and ticks chkColor;
- choosing index 0 brings GetColorProfile back to "".
Afterwards it unsets the variable and removes the directory.